When the receiving filter opens on a UDP port that another program already holds, the bind failure is ignored today. The stream starts anyway, nothing is ever received, and every sample goes out unchanged, so the user gets no sign of what went wrong. Opening should fail in this case. The user should see a message that names the port and says it is in use by another program. Other bind failures should also fail the open, with a message that names the port and gives the system's reason.

Right now FrameReceiver::Open calls bind and throws the result away. The comment beside it assumes an unusable port only means every receive fails and samples pass through untouched. On Windows that is worse than it sounds: an unbound socket fails every receive at once, so the worker spins on stale samples. The fix is to check bind in Open. On failure it shows an error through the existing ShowError path, resets the socket, ends the Winsock session and returns E_FAIL, the same result Open already gives when Winsock or the socket cannot be had. The header comment on Open has to say this too, and that the message names the port.

For the message text, WSAEADDRINUSE gets its own wording, because another program holding the port is by far the likeliest cause: "UDP port N is in use by another program". Any other error gets "Cannot bind UDP port N: " followed by a description of the error. That needs a SocketErrorText helper. On POSIX it needs the errno mapping in both directions, so I turn the switch in WSAGetLastError into a shared table. Where several errnos map to one Winsock code, the first row decides the wording. Our own sockets use address reuse, so two filters can still share a port, and only a holder without reuse should be refused.

The test holds a loopback UDP socket without reuse, lets the system pick the port, and reads it back with getsockname. It hooks the message box to capture the text. Then it expects Open to return E_FAIL, BoundPort to be 0, and exactly one message naming that port.